Deleting a patient from the list can go ahead, after the usual question, even when one of its documents carries a mark from a run that claimed it while the list was being picked up, whose end the pickup never saw. Such a patient should be refused up front, with komunikat explaining why and naming them, as for live runs.

Today the delete treats a patient in one of two ways. If a live run is sending or cancelling its line or referral, it refuses without asking and komunikat names the patient. Otherwise it goes to pytanie, listing documents an ended run may have issued or cancelled and paper prescriptions a print job holds. A mark left by a run that claimed a document during the pickup falls into neither group. The pickup cannot say whether that run has ended, so it probably gets counted as ended and the user is asked about documents whose state is unknown. That is the gap.

I want to handle this case the same way as a live run: no question, no delete, and the same komunikat naming the patient. Guessing an outcome for that run in pytanie would be wrong, because its state is unknown. The header comment for the delete needs to state this. The code that flags marks during pickup and the refusal path probably live elsewhere and still need a look. A test should claim a document while the pickup runs, then check that the delete is refused, that no question is asked, and that komunikat names the patient. It should also check that a mark whose end the pickup did see still leads to the normal question.